Two messages that the web-horse code shows the user still have English text built into them: the error shown when a web horse cannot be loaded from the Lynvale server, and the one shown when the server does not receive a consultant hand-over. Users who run the program in another language see these lines untranslated. Both should come from the translation table, like the lines already around them.

ShowFetchError puts together a message from the overview name, a fixed English line about failing to load the WebHorse from the Lynvale server, a "WebHorseID = " label, and then translated help and error-message lines. PostWebHorseConsultant reports a failed post with the translated "HorseTxt", the horse name, and a fixed English ": Server did not receive data". The fix is to look up the fixed wording through TranslateText under new keys, ErrorLoadingWebHorseTxt and ServerDidNotReceiveDataTxt, the same way the neighbouring lines already do. I also cut the label down to a neutral "ID = " so that no English word is left next to the value. In the first message the colon now sits directly before the line break, with no space after it. The status, body text and blank-line layout stay as they are. The new keys still need entries in the translation tables, and probably English defaults as well.

The server tests look for these exact strings, so I have to change them. They switch to English texts in SetUp and build the expected prefixes from T() with the same keys. That checks the layout: "Storm:\r\n", the translated line, "\r\nID = ", the ID, the status 500 and the separators. It does not depend on any particular wording. Printing the actual message when an assertion fails makes such failures easier to read.